When the user changes preferences, or the desktop theme changes, an open newspaper window keeps its old colours, fonts and page limit. The tree and the news tabs already pick up the new settings. The newspaper should re-render with the new settings right away too.

Two places in the main form react to new settings. `ApplySettings` rebuilds the tree and calls `ApplyAppearance` on every tab frame. The theme branch of `changeEvent` recomputes `PageParameters` from the palette and re-applies appearance to the tabs. Neither touches `fNewspaper`. As a result, its browser keeps the old look and its stored maximum news count stays stale until it is reopened. I am giving the newspaper form its own `ApplySettings(int maxNumber)`. It stores the limit, re-applies appearance on its browser, and calls `Refresh` only when the window is visible. A hidden newspaper skips the `Refresh` but still keeps the new limit and re-applies appearance on its browser.

In the main form I call it from both places, guarded by a null check, because the newspaper may never have been created. In the theme branch the limit comes from `fSession.Settings().NewspaperMaxNumber()`. In `ApplySettings` it comes from the local `settings`. A test should open the newspaper and call `ApplySettings` with a smaller limit. It should then check that the page renders again with the news count that limit and the chosen filter allow.